The hosted platform used to run the notification library offers no way to tell how many times the library asked for session information. A test cannot confirm that a query happened, or that one was avoided, including queries refused for other sessions. We want that count exposed.

Today HostedPlatform::QuerySessionInformation answers only for kCurrentSession and returns std::nullopt for any other id. Nothing records that a call came in. The class already exposes RunningTimers() so tests can inspect timer state, but there is nothing comparable for session queries. A test that wants to pin down "the library asked exactly once" or "it never asked" has no hook for it. Refusals are the same: a query for a foreign session shows no trace in the effects the listener sees.

I'll add a std::size_t counter member, starting at zero, and a const SessionQueries() accessor next to RunningTimers(). I'll bump the counter as the first statement of QuerySessionInformation, before the session-id check, so refused calls count too. That matches the accessor's comment, "answered or refused". I'm choosing a plain counter over emitting an Effect so the effect stream the runner prints stays unchanged. A test should check that the count is zero at first, and that it rises by one both for a current-session query and for a query with a different session id that returns nothing.